DELAY cannot be trusted with long delay times at high sample rates. At 768 kHz, a delay of tens of seconds needs a line of tens of millions of samples, and that case should play correctly, with the echo landing at the right distance. Delays too large for memory should not crash or quietly misbehave. The note should be refused with a message giving the exact number of bytes it would need. A user working at the highest rate should be able to predict both what plays and what is turned down.

DELAY sizes its line from the delay time times the sample rate. That path has probably never been exercised at 768 kHz with a delay in the tens or hundreds of seconds. At 50 s the line is 38,400,000 samples. At 500 s it is 384,000,000 samples, over 1.5 GB at 4 bytes a sample. That is where a silent allocation failure or an unbounded request would show up. I want the sizing done in wide arithmetic. I want the bytes a note holds recorded against a shared total, and a note that would push past a 1 GB budget refused with a plain message. The refusal should happen up front, not surface later as a FATAL or a failed allocation.

A test should pin down three things. At 768 kHz with a 512-frame block, a 50 s delay parses without FATAL. The held-byte total rises by exactly (50 × rate + 2) × 4, which is 4 bytes a sample plus the two guard samples beyond the delay. After pulling 51 seconds of blocks, exactly two clicks above threshold appear, 50 × rate − 1 frames apart. The echo arriving one frame short is the current off-by-one behaviour, and I want to lock it in rather than change it here. Exposing the byte total through Instrument::heldBytesTotal is what makes the size assertion possible, so the test needs the instrument header.

The second half flushes, clears the printed output, and asks for 500 s. It expects the message "the note needs 1536000008 bytes", which spells out the figure so it can be checked exactly. Because the rate is global, the test must set it back to 44100 at the end, or later tests would run at 768 kHz.